The baker can only match sounds by peak level today, so short clicks and long swells at the same peak sound very different in loudness, and nothing ties effects to the music's level. Sounds need to be brought to a common perceived loudness without harsh clipping on spiky ones.

Today the header offers bakeNormalize, which scales a buffer so its largest magnitude is a given peak. That tracks peaks, not how loud a sound is heard, so a sharp transient and a sustained tone end up far apart. I want to declare two functions here. One measures loudness the BS.1770 way: K-weighting, then the largest mean square over a 400 ms window, reported in LUFS. A window that runs past either end of the buffer counts silence there, so a sound shorter than the window is measured as it is heard and not inflated. The other brings a buffer to a target loudness.

Plain gain can push peaks over a ceiling. Hard clipping would sound harsh, so peaks above the knee get rounded off softly instead, and a gain search finds the level through that knee. The gain stays capped so peaks rise no more than 6 dB over the ceiling; a very spiky sound stops short of the target. A silent buffer should be left as it is. Tests should pin down that a known-level sine measures near its expected LUFS, that a short click is not over-rated, and that the output never exceeds the ceiling.